The test stream writer for WMA Pro can't emit frames that carry start or end trims. Every frame it writes has its trim bit cleared. That leaves the decoder's trim handling untested. That handling covers cutting samples from the front or back of a frame and clamping trims that exceed the frame's length. We need a way to ask the writer to put given start and end trims into one chosen frame.

Right now `ProStreamWriter::frame` writes a single zero bit for "no trim" after the optional post-processing bit. The size it computes for the length prefix, and for padding to `exact_bits`, counts only that one bit. To exercise trims, I'll let `ProStreamSpec` name one frame index plus start and end trim values, with both trims at zero meaning none. For that frame the writer sets the trim bit. It then writes a presence bit and a 12-bit value for the start trim, then the same for the end trim, which adds 26 bits. The 12-bit width is floor(log2(2 × 2048)), which I'm taking as matching the decoder's read. It's worth checking that this width really follows from the stream's frame size. Those 26 bits have to go into `base` before the length prefix and filler are worked out. Otherwise the frame length and `exact_bits` padding come out wrong.

For simplicity I always write both presence bits as set, even when one trim is zero. The test should decode a multi-frame stream with trims on frame 3. It should check the sample counts for a start-only trim, an end-only trim, and trims whose sum or single value exceeds 2048, which should clamp to zero kept samples. It should also check that no units get skipped.